When a client transfer (TFTP or FTP, get or put) gets a folder as its local file name, the transfer goes ahead with a path that names a directory. A get should save into that folder under the remote file's last name part, as cp does. A put from a folder should be refused, and so should a get whose remote name gives no usable file name. Either refusal should come with a clear message before any row starts.

Today the dialogs take the local name field's text as it stands. So a folder such as "/srv/ftp/", which the FTP get dialog offers by default, becomes the job's local file. It cannot be opened as a file, and the session row probably fails later with a less useful error. I want one helper next to TakeInt and TakeIntInRange that both client dialogs can call. It checks std::filesystem::is_directory with an error_code, so a missing path does not throw and simply passes through as a file name. A put from a folder is refused with "is a folder. Please choose the file to send."

For a get, I split the remote name at the last '/' or '\\', since servers of either family accept both. I join the remainder onto the folder, adding a slash only if none ends it. I refuse when that name is empty, ".", "..", or itself an existing directory inside the folder. The refusal goes through Refuse, which focuses the local field, and the helper returns nullopt.

The dialogs still need to call this before starting a job. A test should pin down the cases: a nested remote path, a backslash path, a trailing-slash folder, a plain file name passing unchanged, "dir/", a subfolder clash, and a put from a folder.